The k486 lookup table in ModelName is laid out unevenly, with four names on the first row, four on the second and one on the third. It should be reflowed into tidy, column-aligned rows that match the project's formatter. The data and behaviour must stay the same.

ModelName handles GenuineIntel family 4 with a static array k486 of nine strings, indexed by model. It returns the entry when model is between 0 and 8 and "Unknown" otherwise. The current initializer spans three lines of uneven length and alignment. A formatter run would probably rewrite it, so I want it in the formatter's canonical shape now rather than as noise in an unrelated change later.

I'll regroup the nine entries three per row and pad them so the columns line up. That is the layout clang-format probably produces for this width. The order and count of entries must not change, because the index is the model number. "Unknown" has to stay at index 6 and "INTEL 486DX4" at index 8, and the bounds check stays as it is. No test should need to change. An existing lookup test for models 0 through 8 would confirm the order is intact.